The debugger needs to move backward through a run and then forward again. Going forward inside the part already run should give the same results the program gave the first time. Today the display has no way to record what the user typed, when they typed it, or when the program waited for input. It also cannot save the screen and put it back, and it is tied to a single fixed interface for its waits. Because of this, a run that read keys or lines cannot be stepped back and then replayed faithfully. The screen and the inputs need to come back exactly as they were.

At present Display holds a DisplayHost reference, host_, and calls straight into it. It calls WaitForEvents, BeginLineInput, InputLineText, BeginKeyWait and HideInputLine. Inputs reach the machine through KeyPress and FinishInput, and ReadLine takes its text from the host. Nothing outside can see any of this, and the screen state is only the private lines_ plus the public stopRequested and charactersCut. So the history has no way to capture a run's inputs or to put the screen back when it jumps to an earlier step.

I plan to add an optional observer pointer, inputObserver, next to the existing listener. It gets told of each key, each Enter, the final text of a line input, and the start and end of each wait. The end carries whether input can still come. I report the line text after it has been cut to kMaxInputText and before it is written to the screen, so the recorded text is the text the program actually received. For replay, the history has to answer waits itself, so I make host_ a pointer and add SwapHost. It returns the previous host so the caller can put it back. Rebinding is not possible with a reference member, and it is simpler than wrapping the host in a forwarding layer inside Display. A null observer keeps today's behaviour.

For the screen, I add Save and Restore over a small DisplayState holding lines, stopRequested and charactersCut, with defaulted equality so tests can compare snapshots. Restore marks screenChanged so the interface repaints, the same way ClearScreen already does. I leave lineInputActive_ and keyWaitActive_ out of the snapshot on purpose. A restore should happen between steps, not in the middle of a wait. I still need to check that the history really only restores at those points.

Edge cases: OnWaitEnds has to fire with false when the host reports input has ended, before the wait is cancelled the way a stop cancels it. KeyPress reports keys even during line input, when the machine does not get them, so replay has to treat them the same way. Tests should check several things. The observer should see keys, Enter, the cut line and matching wait begin and end calls in order. Save followed by Restore should round-trip to an equal state. SwapHost should return the old host and route later waits to the new one.